Two benchmark programs each repeat the same code that finds the Markdown corpus. It reads TOVIK_CORPORA or falls back to the default location, walks the tree for .md files, sorts them and reads each one. These copies can drift apart, for example in sort order or in which files they pick up. Both benchmarks should load exactly the same corpus from one place, with results unchanged.

This benchmark's corpus() builds a static Corpus. It resolves the root from TOVIK_CORPORA or TOVIK_DEFAULT_CORPORA, walks it recursively, ignoring errors through an error_code, and keeps regular files ending in .md. It sorts the paths and reads each one in binary mode. Files that fail utf8::is_valid are skipped, because the check never converts them. The parser benchmark has the same discovery and reading code, except for that filter and the joined temp file it writes. I am pulling the shared part into tovik::bench::read_corpus_files() in a corpus.hpp one directory up. It returns the file contents in sorted path order.

Only the UTF-8 filter stays here. I keep it at the call site instead of adding a flag to the helper, because the parser benchmark wants every file. I move each string into files after adding its size to bytes, so bytes is read before the string is moved out. The helper needs to keep the sorted order and the error-tolerant walk. The build needs a look so both benchmarks can include and link it. For a test, byte totals and file counts should match what each benchmark reported before.